The log writer and the log reader disagree. A contact can be appended, or the whole log rewritten, with content the reader later refuses: a control character or stray quote in a field, a line over the length limit, more contacts than the store holds, or a file over the size limit. Nothing fails at save time, but the next load of the log does, which leaves the user with a log that will not open. Saving should refuse such a contact or log up front, write nothing, and say why, so every log the program writes reloads.

Today `LogFile::parse` enforces the rules. It refuses a line with a control character other than tab and a line `LogLine::parse` rejects. It uses `formattedLineBytes` to refuse a line whose rewritten form would pass `kMaxLineBytes`. It refuses more than `LogStore::kCapacity` records and a file whose rewrite would pass `kMaxFileBytes`. On the other side, `append` formats the record and hands it to `appendAndSync`, and `rewrite` hands `serialize(records)` to `replaceFileAtomically`. Neither checks anything. The rules live only in the reader, so the two sides drift apart.

The fix is to keep one set of line rules and use it on both sides. I want `LogLine` to own the per-record verdict: `refusal`, which returns an empty string or a reason, plus `formattedBytes`, `isRefusedCharacter` and `kMaxBytes`. `LogFile` can then drop its private helpers, and `kMaxFileBytes` moves into the header so the message in `tooLarge` and other callers can name it. The UTF-8 decode with its Latin-1 fallback also moves out to `decodeTextLine`. In the reader I still check control characters on the whole decoded line, not only inside the record. A control character at the edge of a bare field would be trimmed away before the record's own check saw it. For a line that could grow past the limit, I now ask `refusal` and pass its reason through, instead of only counting bytes.

`rewrite` is simple: refuse more than `kCapacity` records, refuse any record `refusal` rejects and say which contact it is (index + 1), and sum `formattedBytes + 2` against `kMaxFileBytes`. This is exact, because the file written is exactly the serialized records.

`append` is harder. The file on disk may have been edited by hand, with bare fields or single-byte text, so its rewrite could be larger than the file is now. Parsing the whole file on every append would be wasteful. A record line holds at least ten commas and a line feed. Rewritten, it is at most twice its bytes plus the quotes, which is under five times its size. So when `kRewriteGrowth * size + line.size()` stays within `kMaxFileBytes`, neither the file limit nor the rewrite limit can be hit, and I skip the check. Past that bound, I read the file with `readFileBytes`, join the new line on as the append would, and run `parse` on the result. If the result is simply over the size limit, the message should say so via `tooLarge`. Otherwise I pass on the reader's reason.

One edge case matters. An editor may leave the last line without a break. The joined bytes must then get `\r\n`, or just `\n` if the file already ends in `\r`. Otherwise the check parses one merged line while the real file gets something different. The header comment should say that append supplies the missing break. I switch to `appendLineAndSync` for this, and I still need to confirm it adds that break the same way. When there is no file yet, `QFileInfo::size` returns 0, which keeps the fast path.

Tests should show that each kind of refused record leaves the file byte-for-byte unchanged and produces an error message. They should cover an append that would push a near-full file over the limit, an append to a file missing its final break, and a rewrite over capacity or over size. They should also show that a log the writer accepts reloads. The `FileSizeLimit` test helper probably belongs in a shared test header now that more tests may want it.